A program that loops without end can keep the motion controller recording path points forever, and no one can tell how much has been done. I want the controller to count the work done since its last reset, so that a caller can bound a run by it and any program finishes in bounded time.

Today PathStep first checks DirectMode. In direct mode it returns false for Play and otherwise moves at once through DirectStep. Outside direct mode, Play goes to Play() and anything else goes to Record. Nothing in that flow counts the points that get recorded or moved to, so a caller has nothing to bound a runaway program against. I am reordering PathStep so it checks for Play first. Play keeps doing what it does now: false in direct mode, Play() otherwise. The count goes up once before the choice between DirectStep and Record, so a point counts whether it is recorded or moved to at once, and playback never counts.

I need a public read accessor on the counter. I also need a way for cycles to add the points they count before recording, and both of those go in the header. Reset zeroes the counter along with the pacing, so work is measured since the last reset. The count goes up even when the step itself returns false, which I think is right because the attempt still cost work. A test should check that the count rises once per non-Play step in both modes, stays the same for Play, and goes back to zero after Reset. The early return before these branches probably skips counting, and that needs a look.